Two highlighter benchmarks, BM_ScanDocument and BM_ScanDocumentStates, each load the corpus's RPL and assembler keyword lists into the highlighter with identical copied code. If one copy is later changed and the other is not, the two benchmarks quietly measure different keyword sets. The setup should live in one place so both always use the same keywords.

Today both benchmarks fetch the shared corpus through TheCorpus(), build a local TktRPLsyn, and then run the same pair of loops. One loop adds every word in corpus.rplKeys to syn.RplKeys(), and the other adds every word in corpus.asmKeys to syn.AsmKeys(). Only after that does each benchmark view the object as a TmwCustomHighLighter and start timing. The duplication is small, but the two results are only comparable if the keyword setup is the same, and nothing enforces that.

I will add a free helper next to TheCorpus() that takes the TktRPLsyn by reference and the corpus by const reference, and call it from both benchmarks. Passing the corpus in, rather than having the helper call TheCorpus() itself, keeps it usable with a different corpus later. A fixture class would be heavier than this needs. Keyword loading stays outside the timed loop, so the measurements should not shift. Any other benchmark in the file that repeats these loops probably should use the helper too, and that still needs a look. No new test is needed beyond the benchmarks building and running with the same keyword sets.